The grid keeps its own "editing" state: a flag with a row and column, set after a RequestEdit the host does not cancel. Hosts have to connect to RequestEdit with a direct connection so that the cancel flag reaches the grid, and they must remember to call EndEdit. That state duplicates what the host already knows and can fall out of step with it. The grid should only raise RequestEdit and keep no editing state, leaving the host in charge of its editor.

Today requestEdit emits RequestEdit with a cancel flag, then sets m_editing to !cancel and stores m_editRow and m_editCol. userSelect clears m_editing when the selection moves, and EndEdit clears it too. IsEditing, EditRow and EditCol expose this state. It only works if the host's slot runs synchronously, which is why the header asks for Qt::DirectConnection. The host already places, shows and hides its own editors, so a second copy of the same state in the grid is a chance for the two to disagree. Rather than make the flag more robust, I am removing it.

In the grid I remove EndEdit, the three members and their accessors, and the assignments in requestEdit and userSelect. The header comment changes to say the grid keeps no editing state. SGridMsg calls EndEdit in CacherEditeurs and FinEditText, so I drop those calls. Any other callers of IsEditing, EditRow or EditCol need a look as well. RequestEdit still passes cancel, but the grid no longer reads it. Tests should check that RequestEdit is still raised with the selected row and column and the key, and never for a group row or an invalid cell. They should also check that userSelect on the cell that is already selected still returns early.